The host harness can only change its output size by also sending the module a resize call (23). Some real hosts grow their output without ever sending 23, and we need to test that case. The module should fill the bigger viewport and hand the viewport back as the host had it.

Today Instance::resize does two things together. It rebuilds target_ at the new width and height, keeping target_.format, and it then calls kResize with a {0, 0, width, height} viewport. If either step fails it returns false. Because the two are bundled, a test cannot reproduce a host that only rebinds a bigger framebuffer and viewport on later frames. I want the target rebuilt on its own while the module stays uninformed. The simplest way is to split the target creation into its own public method and have resize call it first. That keeps the two paths identical up to the kResize call, rather than copying the create call into two places.

The header comment for the new method should say the module is not told, and that it can only fail on target re-creation. The end-to-end test settles the module at the original size, resizes without telling it to twice the width and height, and uploads inputs at that size. After every frame it checks that GL_VIEWPORT comes back as 0,0,w,h. It then checks the window centre pixel against the video colour, and checks for white frame pixels near three of the corners and at 100,60.